Creating a staged file already refuses a target that is a folder or read-only, or a target whose name the system rejects as too long or inside a missing folder, before anything is written. It still accepts a name with characters the system will not take, and a file another program holds open without sharing. In both cases it fails only at the end, after all the work. Both should fail at the start with the system's own error.

Today checkReplaceable reads the target's attributes. If GetFileAttributesW fails, it treats that as "nothing there yet" and returns. If the target is a directory or read-only, it throws ERROR_ACCESS_DENIED. Two kinds of target get through this check. A name like "what?.bin" makes the attribute query fail the same way a missing file does, so it looks like a new file. A file another process holds open with no sharing has normal attributes, so it passes. Both only break when the file is finally replaced.

I keep the attribute check for folders and read-only files, and I add a probe open. The probe asks CreateFileW for DELETE access with full sharing and OPEN_EXISTING. This is close to what replacing needs, and the system can report its real reason. The handle sits in a UniqueHandle so it is closed on every path. Only ERROR_FILE_NOT_FOUND counts as "not there yet". Every other failure goes through lastIoFailure, so the invalid name gives error 123 and the sharing conflict gives 32. The test should add those two cases and check that the folder's entries are unchanged. The victim content check has to go, because the test's own exclusive holder keeps the file from being read back.